Pressing Ctrl+Z at the password prompt misbehaves. The process stops while the terminal still has echo turned off, so the shell the user returns to does not show what they type. After `fg`, the program carries on reading as if nothing happened, even though the terminal settings may have changed in the meantime. The wanted behaviour is that a stop at either prompt gives the terminal its normal settings back before the process stops. Once continued, the question should be asked afresh with echo off again. Interrupts such as Ctrl+C should keep restoring the terminal and then ending the run.

Today `SilentTerminal` does everything in its constructor: it opens `/dev/tty`, installs handlers for `interrupt_signals()`, blocks them, and turns echo off. The destructor restores the settings and the old handlers, then re-raises any pending interrupt. `next_byte` lets the interrupts in only inside `pselect`, so an ending signal cuts the wait short cleanly. Stop signals are not part of that set, though. A SIGTSTP takes its default action in the middle of the read, and the process stops with echo still off. When it continues, nothing silences the terminal again or re-prompts, and whatever the shell did to the terminal settings in between probably stays in effect while the user types the password.

The root problem is that the silenced state is tied to the object's whole lifetime, so it cannot be undone and redone around a stop. I am splitting the terminal from the signals. `Terminal` only opens the device and remembers the settings; `silence()` and `restore()` can be called repeatedly, and the destructor still restores. The catching moves into a `NotedSignals` object that covers both ending and stop signals. It blocks them and notes whichever arrives. `wait_for` does the atomic `pselect`, and `pass_on` re-raises the noted signal under the previous actions and mask, then catches again. The loop lives in `ask`: silence, prompt, read, restore. If a signal was noted, it wipes the partial answer and passes the signal on. For a stop it loops and asks again; for anything else it returns `unreadable`.

I considered simpler routes. Ignoring SIGTSTP during the prompt would take Ctrl+Z away from the user. A SIGCONT handler that re-silences the terminal would have to touch terminal settings from a handler and race with the read. Neither answers what happens to the half-typed line. Re-asking is cleaner because `silence()` uses TCSAFLUSH, which drops whatever was typed before the stop anyway.

The prompt write needs care too. It used to run with the signals blocked, so a write stuck on a flow-controlled terminal could not be interrupted. Now `write_text` waits for the descriptor to become writable through the same `wait_for` and simply stops early when a signal arrives. The loop then sees the noted signal and handles it. Order matters in `ask_on_terminal`: `NotedSignals` is declared before `Terminal`, so the signals are caught before the terminal is touched and released only after it is restored.

There are several edge cases. A signal ignored by whoever started us stays ignored, because `catch_all` skips handlers that are `SIG_IGN`. A signal that was already blocked before we started stays pending after the raise rather than being unblocked. A stop during the repeat prompt re-asks only the repeat, since each `ask` loops on its own. An ending signal whose previous action does not end the process leaves `ask` returning `unreadable` with the answer wiped.

Other code has to follow. The signal helpers move to a shared signals header that provides ending and stop lists and `signal_set`. The process runner stops blocking `interrupt_signals()` by hand and defers cleanup around the spawn and around clearing the interrupted child instead; that needs a look for consistency with the new split. A test should put the program on a pseudo-terminal under a session leader with job control, so that stop signals are not discarded. It should send a stop at the prompt and check that echo is back on while the program is stopped. After a continue, it should check that the prompt appears again with echo off and that a correctly typed password is still accepted.